When the thread that runs the Redis client is itself busy for a while (a long callback or heavy CPU work), the command-timeout watchdog can wrongly decide Redis is stuck. It then drops the connection and fails every pending command, even though Redis may be healthy. Commands queued during the stall may never have reached Redis, and replies may be sitting unread. A stall on our own side should not count against Redis. Redis should get a full command timeout, measured from when the thread is free again. A Redis that really stops answering must still be disconnected as before.

The watchdog is re-armed every commandTimeout / 4. When it fires, it calls the connection stuck in two cases. One is when the oldest unanswered command, measured from the later of its start and lastAnswer, is older than commandTimeout. The other is when a connect attempt has run longer than commandTimeout. To allow for the thread having been busy, the code now calls redisAsyncHandleRead before the verdict, when not connecting, so that replies already waiting count. That only covers half the problem. If the thread was busy, what it queued may still sit unsent in our own buffer. Reading cannot make Redis answer something it never received, so the command still looks overdue and the connection is dropped for nothing.

I would rather detect the stall directly. I record when the watchdog is due (watchdogDue) and arm the timer with expires_at on that point. When it fires, I compare now with that point. If it is more than another quarter timeout late, the thread was clearly busy, and I set lastAnswer to now. Because the stuck check takes the later of started.front() and lastAnswer, this gives Redis a whole timeout from that moment. This replaces the forced read, so I drop redisAsyncHandleRead, the re-check of context afterwards, and the stuck lambda evaluated twice. I compute stuck once from a single now.

The connect branch uses only connectStarted, so the new lastAnswer adjustment does not reach it. A watchdog that fires on time behaves as before, except that it no longer reads waiting replies before the verdict. A test should hold the event thread longer than commandTimeout while a command to a responsive Redis is pending, and expect no disconnect and a successful reply. A second test should keep a server silent and confirm the connection is still dropped once a full timeout passes with no stall.